The main select screen shows no artwork in normal builds. The background image, the two credit portraits and the picture on the generator button only appear when a particular build flag is defined, so by default the screen is a plain window with empty portrait frames and a bare button. The select screen should always show its artwork, the same way the other screens do.

Right now `frm_MainSelect::createControls` creates `Image1`, `img_Quennick`, `img_Orrindel` and `Command1` unconditionally, sets their geometry, scaling and event handling, and guards the calls into the art module behind `SKILLWRIGHT_ART_HAS_SELECT_SCREEN`. When that macro is not defined, the labels keep their empty text and `Command1` has no icon. The guard probably dates from when `art::selectBackground`, `art::portrait` and `art::generatorButton` might not exist. Those accessors are expected to be available now, so the fix is to drop the three `#ifdef` blocks and always call them. I don't want to keep the macro and just define it by default: that leaves a dead build option behind and hides the dependency.

Before doing this I still need to check that the art header always declares these functions and that the build always compiles and links their definitions. I also need to find where the macro is defined in the build files and remove it, so nothing refers to a flag that no longer does anything. The portrait index values 0 and 1 stay the same. `Command1`'s icon size still follows the button's size. A test should build the form and check that `Image1`, both portraits and `Command1`'s icon are non-null.